The pose test fixture repeats its own engine setup and teardown: win32 reset, vt reset, disabling drawing, and opening the engine. Other loading tests probably duplicate the same steps. I want this fixture to use the shared loading-test setup so all tests start and end the engine the same way and stay in sync.

Right now PackPose derives directly from ::testing::Test. SetUp calls win32::resetForTests, vtReset and vtSetDrawing(0), enters the game folder, and asserts iVortaneOpen(nullptr, nullptr) returns 1. Only then does it load graphics.qmx and build the skin mesh. TearDown releases the mesh and archive, checks vtSkinMeshCount is zero, then calls vtReset and win32::resetForTests. This sequence is boilerplate that a shared base fixture, pack::LoadingTest, probably already handles. Keeping a private copy lets it drift.

I'll derive from pack::LoadingTest and call LoadingTest::SetUp first. If that fails fatally, SetUp returns early, because building on a failed engine open would only cascade errors. Entering the folder, loading files and building the mesh stay in this fixture. I still need to check that LoadingTest::SetUp opens the engine even before the working folder is entered, since that order changes. In TearDown, the skin-mesh count check must stay ahead of LoadingTest::TearDown so the check runs before the reset. Running the existing pose tests unchanged is the check.